A mesh (IndexedFaceSet) in an I3D file can declare any number of vertices and faces, and the loader keeps every one of them. A broken or hostile file can therefore make one mesh grow without bound and use a great deal of memory. The loader should cap vertices and triangles per mesh at fixed limits, keep loading the rest of the file, and log one warning per mesh saying that the limits were hit and how much was dropped. Meshes within the limits must load as before.

Right now `addVertex` parses the "c" attribute and pushes a position for every vertex element. `addFace` drops faces with fewer than three corners and counts them in `droppedFaces`. Otherwise it fans each face into `corners - 2` triangles with no upper bound. Nothing stops a single mesh from growing as large as the input says. The loader already has an `I3DLimits` namespace for other caps, so per-mesh vertex and triangle limits belong there: 1<<24 vertices and 1<<25 triangles.

I want bad data to be dropped, not to abort the load, because that is what `MeshState` already does with its `droppedFaces` and `badMaterialIndices` counters and the warnings in `endIndexedFaceSet`. I add one counter, `droppedVertices`, that both checks bump, and one summary line at the end of the mesh, instead of a log line per element. In `addVertex` the check runs before the push, so a mesh can reach exactly the limit and nothing beyond it. In `addFace` the whole face is rejected when its triangles would push the total past the limit, so a face is never half-added. A face that points at a dropped vertex probably ends up in the existing out-of-range face drop, which then reports it too. That overlap is acceptable.

A test should pin down these cases. A mesh with one vertex more than the limit keeps exactly the limit and logs the new warning. A face that would cross the triangle limit is dropped entirely, while one that lands exactly on the limit is kept. Small meshes log nothing new. These tests are large, so they may need to be built compactly.